The name label in the top bar is drawn permanently squeezed to about 72% width so that a worst-case twenty-character name fits. Ordinary short names therefore look cramped. The face should stay at normal width and narrow only when a caption would not fit on one line, and then only as far as needed.

Today `lblName` fixes its font stretch at 72 in the control table. That value is sized for twenty of the widest character, «№», so every caption pays for the worst case. `Label` can already grow to its text through `setAutoSize` and `fitToText`, but this field has a fixed rectangle and must keep it. So I want the opposite behaviour: keep the box and shrink the face. I add a look flag and a matching setter on `Label`. `setCaption` then calls a narrowing step after `fitToText`. That step resets the stretch to 100 on every call, so a short caption that follows a long one returns to full width. It then lowers the stretch one step at a time until the `QFontMetricsF` advance fits within the width, less 2 when there is a border. It stops at 50, because a narrower face stops being legible.

Because `setCaption` does the narrowing, `makeControl` has to set the flag before it sets the caption. I also drop the fixed 72 from the table entry. Past the floor of 50, very long text may still overflow, and I accept that. Tests should pin down three things. A short caption keeps stretch 100. A long caption of wide letters gets the widest stretch that fits. A caption that cannot fit stops at 50.